The fault-injection options of the simulator can change how many bytes a parameter read returns, but they cannot force a parameter to read back a fixed value. For testing, a user wants to pin a chosen UPID to a fixed value in read answers, given as decimal or hex.

Session::Resize only rewrites an answer when the request is exactly four bytes, starts with 0x88, and the answer has a zero status byte. Today it looks up the UPID from request bytes 2 and 3 in options_.faults.upid_size and resizes the payload to that length, padding with zeros. Nothing can replace the payload itself. The fault parser is gaining a "pin" key, written as upid:value with an optional 0x prefix, and it fills faults.pin. Session then has to apply that map.

I'll decode the UPID once and reuse it for both lookups. When a pin matches, I overwrite every payload byte from index 2 onward with the little-endian bytes of the 64-bit value. Any byte past the eighth becomes zero. The pin runs before the size fault, so when both are set the pinned bytes get truncated or zero-extended. Tests should cover a 2-byte and a 4-byte parameter pinned to a hex value, a pin combined with a size fault, and a failed read (nonzero status) that must stay untouched.